TRegistry and TIniFile each carry their own identical copy of the update-batching bookkeeping: nesting depth, pending changes, and flush on the outermost EndUpdate. Keeping two copies in step is error-prone. Both classes should share one implementation, and their observable behaviour should stay exactly as it is.

Today TRegistry::BeginUpdate increments fUpdateDepth. EndUpdate returns early if the depth is already zero or is still above zero after decrementing. Otherwise it moves fPending out, clears it, and calls WriteChanges when the moved vector is non-empty. Change applies the change to fText right away, then either queues it or writes it at once. TIniFile does the same, plus CancelUpdate, which zeroes the depth, drops the pending changes and re-reads the file.

I'll move this into a TChangeBatch template on the text type. It will have Begin, End, Apply and a Cancel that reports whether a batch was open. Both classes then delegate to one fChanges member. Passing WriteChanges as a callback keeps the writing inside each class, so the template knows nothing about files or the registry.

The template must keep these edge cases:
- an unmatched EndUpdate is ignored;
- nested batches flush only once, at the outermost End;
- an empty batch writes nothing;
- a change applies to the in-memory text before it is queued.

Tests should pin nested flushing, the unmatched End, and Cancel returning false when no batch is open.